When a disc is set to have menus, the converter still writes no menu. It only logs that there are no menu pages and that the disc starts with its first title. The video manager ends up with no menu video. The disc should get encoded menu pages listing the converted titlesets, using the caller's menu settings: title, fonts, background and entries per page. Callers need a way to set those.

Today, after the titleset loop, RunConversion passes a null TMenuSet to WriteIfoFiles. If MenusPresent is set while ifo_parameters_.Menus is null, it only logs an info line. Nothing owns a menu collection and nothing encodes one. I will give AvConverter a TDVD_Menu_collection member with a Menus() accessor so callers can set the pages up. Menu building and IFO writing move into a private WriteDisc. When menus are wanted, it reports titleset index 0 through OnTitleset and forwards log, video-format and preview callbacks. Each preview frame goes through PauseGate. It builds pages from the names of the finished titlesets and encodes VIDEO_TS.VOB. Menus must match the disc's standard and aspect, so RunConversion records the last titleset's pal and wide.

I pass a copy of ifo_parameters_ to WriteIfoFiles and set its Menus pointer myself. That way a stale pointer in the stored parameters is never used. If encoding fails or is aborted, I log the cause, set last_result_ and return false so the finished list is cleared. The test should turn menus on and expect OnTitleset order 1 then 0. It should also expect a non-empty VIDEO_TS.VOB and a non-zero vmgm_vobs in the VMG.